The terminal simulator can drop replies, delay every reply by the same amount, and stagger search replies per terminal. It cannot simulate a command frame that is lost before any terminal sees it. It also cannot make particular terminals slow to answer. Real installations have both problems: frames get lost on the wire, and some terminals are busy or slow. Clients that need to retry or time out correctly cannot be tested against these cases today. I want both faults to be available from the command line and to be counted in the state report.

Today `respond()` sends every non-ARP frame straight to `answerCommand`. Every command therefore reaches the terminals, gets logged and changes state. The only loss happens later, in `addReply`, where a share of individual replies is thrown away and counted in `dropped`. Timing is uniform. A reply leaves `delayMs` later plus `order * spreadUs`, so no single terminal can be made to lag by a chosen amount. A dropped reply and a lost command look different to a client. When a command is lost, no terminal applies it, and for a search frame no terminal answers at all. This is why reply dropping cannot stand in for a lost command.

For lost commands, I check `dropCommandsPercent` in `respond()` after the ARP branch returns and before `answerCommand`. That way a loss happens once per frame, and a lost search frame is lost for everyone, which matches what happens on a wire. ARP stays untouched because the fault is meant for command frames. The check uses the same `random() % 100 < percent` test as `dropPercent`, so a value of 0 never fires. I count these losses in a new `droppedCommands` counter and add it to the stats in `stateText` after `missed`, so the two losses stay distinguishable.

For slow terminals, the options carry a list of (terminal index or -1 for all, ms) pairs, and `processMsOf(index)` resolves one terminal's value. The usage text says the last entry naming a terminal wins. `answerCommand` passes `processMsOf(int(i))` into `addReply`, which adds it to `delayMs` before converting to microseconds, so the spread per order still applies on top. I pass the value as a parameter rather than looking it up inside `addReply`, because `addReply` only knows the order relative to `first`, not the terminal index. The command-line side needs a per-terminal parser for `--process-ms MS[:N,...]`. I generalise the existing web-fault parser so both options share the terminal-list handling. Milliseconds are bounded at 600000.

Tests should check that `--drop-commands 100` produces no frames, no state change and an incremented `droppedCommands`, and that it leaves ARP replies alone. They should also check that with processing time set for terminal 2 only, terminal 2's reply `delayUs` grows by ms×1000 while the others keep their base delay. Finally, a later `--process-ms` entry should override an earlier one for the same terminal.